When a whole disk such as /dev/sdb is given as drive C and the user has no permission to open the device, the refusal tells them to run "udisksctl mount -b /dev/sdb". That usually fails, because a whole disk with a partition table is mounted through one of its partitions, not as a whole. The message should name the disk's first partition, the one Windows 95 would see as C:, in the udisksctl command. For a partition, or a disk without partitions, the message should stay as it is now.

Today mountPointsOf stats the device, builds its "major:minor" string, and looks under sysfs/dev/block/<number> for child folders that have a "partition" file. It reads each one's "dev" file so it can match the disk and its partitions against mountinfo. The NoRight branch of takeDevice does not know about partitions at all. It hands the user the path they gave, and for a whole disk that gives a udisksctl command that will not work.

What I need is a public partitionsOf(device, sysfs) that lists a whole disk's partitions as "/dev/<name>" in partition order. The sysfs walk already lives in mountPointsOf, so I'll move it into a private partitionsIn that returns the index, name and number of each partition. Both callers then use it, and the stat-and-format step becomes deviceNumber. There's one trap. entryList sorts by name, so "sdb10" comes before "sdb9", and "nvme0n1p10" has the same problem. Sorting by the name, or by whether the "partition" file exists, is not enough to find the first partition. So I'll parse the index out of the "partition" file and sort on that. A folder whose "partition" file is missing or does not hold a number gets skipped. Before, such a folder was skipped only if the file was missing, so mountPointsOf now also drops a folder whose "partition" file is there but unreadable or not a number. In practice that should not happen. I'll also add a small sysText helper for reading and trimming a sysfs file, so the read code is not repeated.

Edge cases. A path that is not a block device gives an empty number and so an empty list. A partition has no partition subfolders, and neither does an unpartitioned disk, so both get an empty list and the caller falls back to the old message. That matches the header comment I'll add next to the declaration. The "/dev/" prefix assumes the device node is named the same as its sysfs folder, which holds for the usual udev naming. takeDevice takes partitions.first() for both the English and Slovak messages. It needs a new message that explains the partition is what gets mounted.

In the test, the existing mountPointsOfADevice fixture (a mknod'd block node at 7:200) should get two partitions whose names sort the other way from their order, disk-nodep10 with index 10 and disk-nodep9 with index 9. It should check that partitionsOf returns p9 before p10. The "holders" folder has no partition file, so it shows that non-partition folders are ignored. The existing mountinfo checks stay as they are, to show that mountPointsOf still finds the partition numbers after the refactor. The test needs <tuple> for the table of partitions it builds.